The emulated screen's shared folder is kept only as a path string, with an empty string meaning "private screen". Each step that uses it (the start lock, opening the shared block, starting the display device) is handed that name again. The folder should be obtained once and that same folder used by every step afterwards. When sharing fails and the screen falls back to private, nothing should be left held open. Private-screen behaviour must not change.

Right now `SharedPc::folder` is a `std::string`, and "empty" doubles as "no sharing". `Boot` gets the string from `PrivateFolder(&why)`. It takes `StartLock` on it, calls `OpenBlock` with it, and stores it in `g_pc.folder` only if the block opened. `SetMode` later checks `folder.empty()` both to decide whether to take the start lock and whether to autostart the device on mode 0x13. Every consumer gets a name it probably resolves again. I want one value that stands for the folder itself, obtained once and passed to all of these.

I'll make the field a folder object that tests true when present. `PrivateFolder` returns it, and the checks in `Boot` and `SetMode` become plain truth tests. That is cleaner than keeping the string and adding an open handle beside it, since two fields could disagree. Because the object now holds something, the fallback path in `Boot` must release it with a close call before reporting "not used; the show runs unseen" and building the private block. The success path copies it into `g_pc.folder`. I still need to check that this copy doesn't lead to a double release, or else make it a move. `PrivateFolder`, `StartLock`, `OpenBlock` and `StartDevice` need their declarations updated to take the new type.

Tests should pin down three things. With no usable folder, the private block is used and no lock is taken in `SetMode`. When `OpenBlock` fails, the folder is released and the message is printed. Switching to mode 0x13 with autostart still starts the device only when sharing succeeded.